The wizard GUI sources break short guard statements across two lines, such as "if (x)" followed by an indented "return", "throw" or cleanup call. The same goes for empty braces and tiny function bodies. This makes the destructors and message handlers longer than they need to be and harder to scan. I want these simple one-statement conditionals written on one line throughout the wizard code, in a consistent style, with no change in behaviour.

In the wizard page base, the destructor first checks IsWindow before calling DestroyWindow, then deletes m_font if it is set. ProcessWindowMessage has three early exits: a non-WM_NOTIFY message returns false, a null header returns true, and a notification from anything other than the page or its parent sheet returns true. invert_chbox throws tk_mail_assertion if CheckDlgButton fails. Each of these is one condition with one statement, yet each takes two lines. The shell, the finish and welcome pages, and the test fixture follow the same pattern. The cause is probably the formatter configuration: short ifs are not allowed on one line, and empty blocks are split. The right fix is a whole-tree reformat with a matching style rule, not hand edits to one file.

I join each of these onto a single line and change nothing else. The conditions, the order of checks, the lResult values and the assertion arguments must stay exactly as they are. Multi-statement blocks and the switch stay as they are. In the other files the reflow also collapses the empty catch, the empty constructor body and the one-line convert(), and re-wraps the CreateFontW argument list. No test should need new assertions, because behaviour is unchanged. The existing wizard tests should still pass, and a formatter check run over these files should produce no further changes.